When a game profile has a slot with a special cartridge (for example Sunrise IDE) and also a file stored for that slot, opening the profile in the game settings dialog and saving without touching anything silently drops the slot's file and its zip member. The file beside a special cartridge is often the profile's main medium, so an unchanged save loses data. Saving should write the profile back exactly as it was stored. The slot's file and member should be kept, and still checked, whether or not "Special" is ticked. Unticking "Special" should keep the file.

Today `collectProfile` reads `slot1File` and `slot2File` only when the slot is not marked special. For a special slot it takes `specialChoice` into `slot1Special`/`slot2Special` and skips the member read entirely. The comment behind this says the emulator would take the file first and ignore the chosen cartridge. The result is that a stored profile with both a file and a special cartridge loses the file and zip entry on any save, even one with no edits. That is a silent loss of the profile's main medium.

The fix I want is to read both slot files unconditionally through `read.typed` and to run `read.member` for both slots regardless of `special`. The special choice is still copied only when the box is ticked, so an unticked slot never carries a special cartridge. I keep the member with its file so the emulator is still handed the same medium as before. I could keep skipping the file but preserve the stored value some other way. That would leave the collected profile disagreeing with the form, though, and the tests should describe one source of truth: what the form holds is what gets saved.

There are edge cases. A special slot's file is now validated like any other. A value containing `|` must fail on `Slot2File` in Trying mode, and a non-archive file with a member must fail with `M_ERR_SLOT2_NO_ZIP`. Trimming and the `.rom` extension on members apply as for plain slots, so " x.zip " with member "game" becomes "x.zip" and "game.rom". The form side has to match. `profileFormOf` probably needs to fill the slot's file even when `special` is set. In the dialog the file row can stay disabled while ticked, but it must still show the stored text and zip entry. Other code that assumed a special slot collects an empty file needs a look.

Tests should pin several things. A special slot keeps its file and member. A bad member on a special slot is refused. The hidden-field test now expects a special slot's file to be checked. A stored profile round-trips through `profileFormOf` with the file shown. In the dialog, opening and saving leaves Games.db byte-identical, and unticking "Special" keeps `slot1File` and clears `slot1Special`.